Request bodies are accepted without checking their text. Malformed UTF-8 such as overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes or sequences cut off at the end can get through, and so can JSON whose strings or keys carry a `\u0000` escape. Once decoded, that escape becomes an embedded NUL that C-string handling further on would quietly cut short. Incoming text should be held to UTF-8 exactly as the standard defines it, and a NUL escape anywhere in a JSON body should be detected. The check must not be fooled by escaped backslashes.

The request checks already make sure that decoding a path can never produce a NUL, and a test pins that down. Request text gets no matching guard: nothing checks that a body is well-formed UTF-8, and nothing notices a JSON `\u0000` escape that would decode to a NUL. I want two small helpers in their own header, separate from the path checks, in the `busweb` namespace: `valid_utf8` and `has_nul`. Where the request handlers should call them still needs a look. The build also has to pick up the new source.

For UTF-8 I follow the standard's well-formed byte table, not a loose "lead byte plus N continuation bytes" count. The loose version would accept `\xc0\xaf`, `\xe0\x80\xaf`, the surrogate `\xed\xa0\x80`, `\xf4\x90\x80\x80` and five-byte leads like `\xf8`. Noncharacters such as U+FFFF and the top value U+10FFFF are still well-formed, so they pass. Empty input passes. A truncated tail like `\xc3` or `\xe2\x82` fails, as does a lead byte followed by a non-continuation byte.

For the NUL search, fully parsing the JSON just to look for one escape is more than I need. A plain substring search for `\u0000` is wrong the other way, because `\\u0000` is an escaped backslash followed by literal text. I scan left to right and treat each backslash as starting a two-character escape, so pairs are consumed in order. That makes `\\\u0000` a real NUL and `\\u0000` not one. `\u00000` is a NUL followed by a '0'. `\u000` lacks a fourth hex digit and is not a NUL. A lone trailing backslash must not read past the end. The tests pin exactly these cases, with the `\u0000` escape in both a key and a value.